The fish puzzle test checks that a fixed part cannot be picked up again only through a direct OnMouseDown call, never through the player's actual click. A click routed through the dispatcher could still lift or move a snapped part unnoticed. The test should cover that path as well.

In FixedUnderTheErrorBackToTheStartAtIt, once part 1 is fixed, the test calls fish->OnMouseDown at the target and expects false and no holding. That covers the minigame's handler, but not the player's input route. The dispatcher could deliver the click some other way, for example through hover or cursor logic, or through a generic drag, and that path is untested. The sibling rigs for colour, mushroom, zombie, tower, flask, rocket and gears are getting the same kind of player-click checks, so this one should match.

Inside the fixed branch, before the direct press, I'll use ClickAt on Screen(target). After it, nothing may be held and the cursor must stay visible. Then DragTo Screen(200, 100) should leave Part(fish, 1) at target. That pins down that the part neither lifts nor follows the pointer. The existing direct-press assertions stay after this, and I'll extend the header comment to mention both routes.